The disk file system only knows about the current folder and the program folder. It has no place to put generated or downloaded data that should persist between runs without cluttering the user's working or program directories. We want a per-user cache location that follows the usual Linux convention: honour XDG_CACHE_HOME when it is set to an absolute path, otherwise fall back to ~/.cache, with a subfolder for prepvant. We also need a way to create a nested folder path in one step, so callers can make sure such a location exists before writing into it.

Right now DiskFileSystem is built from two strings, current_folder and program_folder. Each is normalised with with_trailing_slash, and names are resolved against them. There is nowhere to keep cached artefacts. The FileSystem interface offers folder_exists and make_folder, but make_folder creates one level at a time. A cache path like $HOME/.cache/prepvant/ can have several missing levels on a fresh account.

I'll add a third constructor argument, cache_folder, stored as cache_ and normalised the same way, plus a static default_cache_folder. It uses XDG_CACHE_HOME only when its first character is '/', since the XDG spec says relative values are to be ignored. Otherwise it builds HOME plus "/.cache/prepvant/". If HOME is unset I fall back to an empty string, which gives "/.cache/prepvant/". That isn't great, but it avoids dereferencing null. I'm keeping the lookup separate from the constructor so tests can pass any folder they like, not the real environment. Every caller that constructs DiskFileSystem needs the new argument, so those call sites still need a look.

For nested creation I'll write a free function, make_folders, against the FileSystem interface, not the disk class, so in-memory file systems get it for free. It first turns backslashes into slashes, since the runtime accepts DOS-style paths. It then walks each '/' starting the search at index 1, so a leading root slash doesn't produce an empty first part. For each prefix that isn't already a folder it calls make_folder. It stops at npos or when the slash is the last character, so a trailing slash doesn't cause a duplicate attempt. Relative paths work too, because resolve handles them.

Tests should cover absolute, relative, trailing-slash and backslash paths, and prefixes that already exist, which must not be recreated. They should also check default_cache_folder with an absolute XDG_CACHE_HOME, a relative one (ignored), and one that is unset. While I'm here I'll also reflow raise_for_errno's switch cases and exists() onto separate lines. Behaviour stays the same.